In the order screen's menus, several entries cannot be reached from the keyboard with Alt and a letter. "Endre ordrelinje" and "Slett ordrelinje..." under Rediger have no underlined letter. Neither does the Verktøy menu itself, nor "Hjelp..." under Hjelp. In Verktøy, "Kalkulator..." and "Opprett ny kunde..." both use K, so pressing it does not go straight to one entry. Every menu and menu entry here should have its own letter, unique within its menu, so the screen can be used without a mouse.

The menus in TOrdreskjerm::byggMenyer are built from titles passed to the handling helper and to addMenu. An ampersand in a title sets the Alt mnemonic. Today some titles carry one: "&Rediger", "&Ny ordrelinje", "&Tekstlinje", "Opprett ny &kunde...", "Opprett ny &vare...", "&Kalkulator..." and "&Hjelp". Others carry none: "Endre ordrelinje", "Slett ordrelinje...", "Verktøy" and "Hjelp...". The Verktøy menu also has a collision. Both the customer entry and the calculator are marked with K, so Qt does not activate either one directly. It cycles between them instead.

For the entries with no mnemonic, I use the first letter where it is free. Endre and Slett get E and S. Within Rediger that sits beside N for Ny and T for Tekstlinje, assuming ekstlinje1 is added to the same menu, which I still need to check. The top-level Verktøy menu gets V. That overlaps with the vare entry, but only inside its own menu, which is harmless. I still need to check that no other top-level menu in this bar already uses V. The lone "Hjelp..." entry takes H, which only has to be unique inside the Hjelp menu.

For the K clash, one of the two entries has to move. I keep K on the customer entry, since "kunde" leads with it and is probably the more common action. The calculator moves to L in "Ka&lkulator...". A is another free letter in the word, but L reads more clearly. I'll leave a short comment saying the K belongs to the customer entry, so no one "fixes" it back. The existing Ctrl shortcuts (N, E, T, and F1 for help) work separately from mnemonics and stay as they are. The object names also stay unchanged, so any lookups by name keep working.

A test should collect the action texts of each menu built here and check two things: that every text has exactly one ampersand, and that the letters after those ampersands are distinct within each menu. The same check should cover the titles of the top-level menus. A specific check that the calculator's text is "Ka&lkulator..." and the customer entry keeps K would guard against the collision coming back.